When a plain-text file is loaded, its line ends are counted against the break bound in a separate pass before the shown text is built. Any line separators are counted afterwards, out of text order. Line ends and line separators should count together, in the order they occur, through the one place that decides how text is shown.

Right now `load` builds a `ShownBounds`, walks the decoded text once turning each `\n` into a space whenever `takeBreak()` refuses, and then hands the result to `bounds.shown()`. That function does the same for `QChar::LineSeparator` and also inserts wrap points in long words. So the break budget is spent in two passes: first on every newline, then on any line separators. A file that mixes both has them counted out of text order. The rule for what counts as a line break is also split between `load` and `shown`.

I'll make `shown` treat `\n` exactly like `QChar::LineSeparator`. Then the plain-text branch is one call on a fresh `ShownBounds`, and the comment says plain-text line ends are covered. The catch is that anything else passing text with real `\n` into `shown` will now have those newlines bounded too. I still need to check those callers, though the parsed path probably emits line separators instead. A test should load plain text with more lines than the bound. It should check that the breaks up to the bound are kept, that the extra ones become spaces, and that line separators mixed in are counted in order.